In Print Labels, a Preview opens three windows: the cell selection, the print status window and the preview. Help does not reliably reach the right page in all of them. The status window in particular has no way to open help. The same status windows appear when printing envelopes, letters and the built-in reports, and they have the same gap. Every window a print or preview brings up should open its own help page from F1, and from its Help button where it has one, as the rest of the program does. Users should not land on nothing or on the wrong page.

Today the label status window, TLabelPrinter, is built from the canvas, the run, the preview flag and the ui services, and nothing else. The test fixture swaps in its own runStatus hook that builds that window directly and runs the job in place. So the real modal status window never appears under test. Nothing there gives the window a help service, which means F1 inside it cannot open anything. The cell selection and the preview form probably reach help already through the screen's context, but no test covers that along the preview path as a whole.

The cause is plumbing. The screen owns a help service in its context, but the status window is built deeper in the print path and is never handed one. I plan to give TLabelPrinter, TEnvelopeForm, TBuiltInReportPrint and the shared print status window a help pointer as an extra constructor argument. The screen or dialog that starts the job lends its own help. I prefer this to a process-wide help object because the screens already carry help in their context and the tests swap in a RecordingHelp there. A global would bypass that and make the calls hard to observe. Windows built without a screen behind them, such as the existing tests that construct them directly, pass nullptr, so F1 must simply do nothing when there is no help.

Other places must change with it. Every direct construction of these windows needs the new argument. That covers the runStatus hooks in the label, envelope and report tests and, probably, the real hooks the screens install. The letters test has to give its context a help at all, through c.help, because it had none. Print Current Record and Count Zip Codes also start status windows, so they must pass their help along too.

For the tests, the label, envelope and letters fixtures each get a programsStatusWindow flag. When it is set, the fixture leaves the real runStatus hook in place, so the genuine modal status window shows up. HelpAskedOnShow asks each window for help as it appears and records its class name. The label test accepts the cell selection with Ok and rejects the preview form. It then checks three things. First, the windows appear in order: TSelectSpecificLabels, TLabelPrinter, TPreviewForm. Second, the job still ends Completed. Third, help opens these pages in this order: the cell page twice (Help button and F1), the print status page once (F1 only, since the status window has no Help button), and the preview page twice.

One edge case is the need to clear help.calls after the screen opens, so only the preview's windows are counted. Another is that the preview's reject must not turn the outcome into a failure; the Completed check covers that. The envelope test does the same through its pre-print dialog, but it watches for the preview with a timer. The letters test covers its status window alone, holding it open until Ok.